The flash CRC command is sent by three checks: a per-block check during a differential update, a check of any range against a given CRC, and a check of the loaded image against either of the two CRCs it carries. Each check reads the device's replies in its own way, so the rules for what gets logged, what counts as a pass and what a status '2' reply means are spread out and untested. I want one tested place that decides what each reply means, with the current log texts and result codes kept exactly as they are.

Today each of the three senders probably has its own wait loop that reads a reply, checks the leading byte, pulls the 32-bit value out of bytes 2 to 5, and then logs, updates the progress bar or ends the wait. They agree on the shape of a reply but differ in small ways. The block check logs a "Check flash CRC return:" line for every reply, including progress. The range check logs only the final verdict and writes the failing value in lower-case hex. The image check logs a "Read crc value:" line first. Those differences are exactly what is easy to break by accident, and none of it can be tested while it lives inside loops that talk to a serial port.

I am pulling the decision out into a pure function, judge_flash_crc_reply. It takes a job that describes the check (kind, start address, length, the CRC to accept, and the image's info and file CRCs) and one reply buffer. It returns a step: whether the wait is done, the result code, whether to dump the raw reply first, the log lines in order, an optional new progress value, and whether the caller should run its pass tail. I prefer this over a shared wait loop with callbacks. The callers still own the timer, the port and the abort handling, and the judgment stays free of I/O, so a table test can drive it. The result codes go into a small named enum so the callers stop using bare -1, -2, -3 and 2.

The status '2' handling differs per check and has to stay that way. For block and range, a '2' ends the wait with result 2 and no verdict line. The block check still logs its return line. For the image check, a '2' value is compared like any final reply. If it matches either CRC it passes with result 0, and only a mismatch keeps result 2. A reply whose first byte is not '~' ends every check with -1, sets wrong_reply, and logs the "Get flash crc,and return error command" line, so the caller can dump the reply bytes before it.

A few edge cases need care. The progress value comes from the reply value against the job length. With a length of 1000, 500 has to give 50 and 999 has to give 99, so the integer result is truncated and never rounded up to 100 early. The block pass line names the start address as eight hex digits and keeps its existing spelling ("blcok"), because log text is compared verbatim. A block pass does not set passed, since that flag drives the "Timer:" line and the bar at 100, which only the range and image checks do. A value with the top bit set, 0x8000000A, should format without sign extension in both the upper-case and lower-case fail lines.

Beyond the judge and its header declarations, the three senders each need to be rewired to build a job, call the judge per reply, and act on the step. The header also needs QStringList now, because the step carries the log lines.

The test is data-driven over the check kind, the two head bytes, the value, and every field of the step. It covers progress for each check, pass, mismatch and status 2 for each check, both image CRCs, an image status 2 that passes and one that does not, and a wrong reply. wrong_reply is checked against whether the head byte is '~'. The exact log line lists pin the per-check formatting so that any drift in the texts shows up.